In the trip card's list setup, the cheque and fuel-norm lists are built with their deferred-page descriptions packed inside long constructor calls, which makes it hard to see which tab fills which list. I want both deferred pages stated plainly together beside the comment that explains them. Lazy filling must behave exactly as it does now.

In buildLists, cheques_ and norms_ are each made with an EntryList::Later passed inline: c_.tabCheques with a lambda that calls makeChequeList(c_), and c_.tabFuel with one that calls makeNormList(c_). Each Later sits in the middle of a call whose column and key lists run on for many lines. The comment above says the lists are made and filled when their page first shows, but that rule is hard to match to the code. I will declare the two Later values as const locals right under the comment and pass them by name. The columns and keys stay as they are.

The risk is in how EntryList takes the Later. A const local cannot be moved from, so it is copied. That works if the parameter is by value or const reference. If the constructor takes an rvalue it will not compile. If it keeps a reference, not a copy, the stored reference dangles once buildLists returns. I still need to look at that. The lambdas capture this, so a copy stays valid. A test should check that each tab fills its own list only the first time it shows, and not before.